The benchmark support code still prepares the database through Module1. Startup and tests have moved that job elsewhere, so the benchmark no longer follows the same path as the real program. It should prepare data the same way the running program does, so its timings stay meaningful.

The bench helper builds a folder of entries in a temporary ad.mdb. Through useBenchFolder it then points ProgramFolder at that folder, resets Module1, and calls Module1::PrepareDatabase. Form_Load and the test fixture now call DataFile::prepare, which returns a Result, and they no longer rely on Module1 preparing the file. The bench should call the same entry point, so its measurements cover the code users actually run. The likely alternative is keeping a Module1 wrapper alive for the bench alone, but that would let the two paths drift apart.

The bench ignores the prepare result, as it did before. I cast it to void, and I do the same to Schema::createTables, so that a nodiscard warning probably won't fire. I also put the includes in order. Module1::resetForTesting stays in place. Whether the bench should also clear DataFile's read-only test state, as CoreTest now does, still needs a look. A quick run of the bench should confirm that the list loads the expected number of entries.